A report from a board that arrives exactly one take/release period after an object's last violation is judged inconsistently. The time since the violation is computed from day-fraction timestamps, and floating-point rounding sometimes puts a report at exactly the period inside the window and sometimes outside it. The boundary should be exact: a report at the full period is always outside the window, one just before it always inside. Board messages and line threshold messages should also validate the module and object number the same way, and board event prefixes should come from the shared event-text definitions.

Today `withinTakeReleaseWindow` takes the difference of two day serials, multiplies it by `kSecondsPerDay` and compares the resulting double against `KavelPeriod[k]`. A day serial stores time of day as a fraction of a day, and most whole-second offsets cannot be stored exactly that way. When a board reports exactly one period after the violation, the product comes out a hair above or below the period depending on the two timestamps. The strict less-than then answers either way, and so does the choice of whether to send the take/release command. That is the bug.

I want to move the comparison into integers. I convert the day-fraction difference to milliseconds with a `kMsPerDay` constant and round it with the half-even helper to a whole `qint64`. Then I compare against the period, taken as `qint64` and multiplied by 1000. The rounding only has to absorb the tiny error of the day-fraction representation, and milliseconds are far coarser than that error, so the result is stable. I could compare in seconds with an epsilon instead, but an epsilon is a guess and hides the same problem. Whole milliseconds also keep sub-second reports distinguishable, which whole seconds would not. I keep the early `return false` when `ObjLastTime` is 0.0, meaning no violation has been recorded. A negative elapsed time, from a clock going backwards, still compares as inside the window, as it did before.

The second part is the object lookup. `handle` currently checks `isModule(m)` and returns silently, then parses the number and range-checks it against `kObjectsPerModule`, then calls `globalIndex`. The line handler's threshold path repeats the same pattern. Both will use `objectIndexOf`, which takes the module and the number text and returns the global index, or 0 for anything invalid. I will use `objectNoOf(k)` to get back the per-module number for the command text. One behavioural shift to note: a bad module number probably now lands in `m_rejected` instead of being dropped without counting. I need to confirm that `objectIndexOf` really covers the module check before I remove `isModule` here.

The event prefixes move from the `BoardMessageTexts` prefix constants to `EventPrefix::BoardOn`, `BoardOff` and `BoardSignal`. That means including `EventTexts.h`, while `ObjectEventSteps.h` is needed for `objectIndexOf`. The prefixes must stay identical to what operators and any log consumers see now, so I should compare the new values with the old ones. Once nothing uses the old constants in `BoardMessageTexts`, they can probably go. The event body texts stay in `BoardMessageTexts`.

The rest of `handle` is unchanged: the code match against `KavelCode` and the "00" exclusion, the P/O/other letter choice, the N/F/digit day records and the per-signal captions.

Tests should pin the boundary. With a violation at T, a report at T plus exactly the period must be outside the window, so no 'P' is sent on switch-on. A report one millisecond earlier must be inside it. I would check this at several times of day so that different fractional representations are covered. I would also test that object number 0, a number above `kObjectsPerModule`, non-numeric text and an invalid module all increment the rejected count and post no event. A valid object must give the same global index and command number as before, and the posted prefixes must match the previous text.